Long-running commands freeze the main window. Nothing shows progress, the window stops repainting, and the user cannot stop work that turns out to take too long. Such work should show a progress dialog with a Cancel button, but only after it has run for a short while, and the window should keep repainting meanwhile. Cancelling is not an error. It should show no error box and leave the last action and the modified state as they were before the command.

Today RunCommand calls the command inside a try block. It catches StrandloomError, bad_alloc and std::exception, turns each into a message string and shows a critical QMessageBox. Nothing in that path runs an event loop during the work and nothing can interrupt it. I want a WithProgress wrapper on the main window. It installs a progress scope whose callback is rate-limited by fProgressInterval. Only once the work has run for fProgressDelay does it create a QProgressDialog with a named Cancel button, so short commands never flash a dialog. The callback returns false once the dialog was cancelled, and the work then throws TCancelledError at its next checkpoint.

RunCommand has to treat that exception differently from a failure. It saves flastaction and fmodified before the command, restores both on cancellation and only puts "Cancelled." in the status bar. Every other exception goes to a shared ReportCurrentError instead of the inline message box. A command probably changes those two fields before its work starts, so restoring them is what makes a cancel leave no trace. The document itself should be untouched, because the work stops before committing. The scroll-bar handlers now run under Guard, since repainting during the work can re-enter them. Tests set the delay and interval to 0 through the setters and listen to progressUpdated to press Cancel. They should pin down that a cancelled command shows no error box, that flastaction and fmodified are unchanged, and that real errors are still reported.